The fields of the command-line options struct, the opened-run holder and the temp-folder result use lower camel case. Struct members elsewhere in the code base, such as RenderContext's State, Data, Ask and SlotsFlag and ProgramState's Selection and DataFilePath, use upper camel case. Readers have to remember two conventions for the same kind of member. Make these plain data members follow the project's upper camel case style. Command-line behaviour must not change.

Right now the report session reads o.allowIncomplete, o.verbose and o.slots, and it goes through run_.prompter, run_.data and run_.state. On the same lines it builds a RenderContext with designated initialisers .State, .Data, .Ask and .SlotsFlag, and loops over ProgramState's Selection. So one expression mixes both naming styles. Nothing is broken. The mismatch is the only problem. I am renaming the members of Options (definition, data, pdf, separate, reports, profile, watch, pdfDir, print, summary, summaryPdf, quiet, dataFiles, and the rest), of OpenedRun (state, prompter, host, data) and of TempFolder (error, path) to their upper camel case forms. Keeping the lower case and changing the other structs would reverse far more code, so I am not doing that.

This is a mechanical rename, so every place that reads these members has to follow. That covers this session file, OpenRun, the summary code, WatchUsageError, and probably the argument parser that fills Options, which still needs a look. Local structs like Row and Margin in the summary code get the same treatment. Row's margin member is left in lower case, and I need to check whether that is deliberate. User-facing flag strings such as "--allow-incomplete" and "--pdf-dir" stay as they are. The existing tests should pass unchanged once they use the new member names. A build that compiles all callers is the real check, because any name I miss will fail to compile.